When the browser window moves to a screen with a different pixel density, the canvas keeps its CSS box size, so the program never learns anything changed. It goes on rendering at the old device-pixel ratio and looks blurry or wrongly scaled. It should re-read and report the size whenever the ratio changes.

Today followCanvasBox sets up a ResizeObserver on the canvas that calls tell with the width and height of the last entry's contentRect. It also reads getBoundingClientRect once at startup and tells that. The observer fires only when the CSS box changes, and the startup read runs only once. Moving the window to a screen with another devicePixelRatio leaves the box the same, so nothing fires. Whatever on the program's side turns the told size into backing pixels, probably using the ratio, is never asked to run again.

I am wrapping the startup measurement in a small function so it can be called again. Then I watch a matchMedia query on the current resolution in dppx. A query like that matches only one value, so after it fires once it is stale. I use a once listener that re-measures and then registers a fresh query for the new ratio. A test should move between ratios more than once, such as 1 to 2 and back to 1, and check that tell fires each time while the box stays the same.